A run can only be bounded by time today, so a user who wants exactly N frames gets however many arrive before the deadline. I want a run that is asked for N frames to decode, print and record exactly N and then end. Later frames should be ignored, so captures stay the same size and can be compared.

Right now the FrameAssembler verifies and queues every frame it completes. RunOnPort stops only on a deadline, an interrupt or a port failure. So a frame count can't be honoured: frames keep arriving while the loop sleeps, and the recorder takes extra ones. Stopping the run loop once enough frames are counted isn't enough on its own, because the assembler may already have pushed frame N+1. The cutoff belongs in the assembler. CompleteFrame returns early once framesVerified reaches the limit, before the end-byte check, so nothing past N is counted, queued or recorded. The limit lives in an atomic defaulting to UINT64_MAX, and StopAfterFrames sets it before any bytes come.

RunOnPort sets the limit only when RunLength::frames is nonzero. It exits when framesVerified has reached the count and the frame queue is empty, so the last frame gets decoded before the end. A test should feed more than N valid frames and check that exactly N are verified and recorded. It should also check that the counters for the extra frames stay unchanged.